Music playback currently goes through SDL_mixer's own loaders, while the converter decodes files with libsndfile, so the game cannot count on playing everything the converter reads. The scaling of floating-point samples to 16-bit also lives privately inside the decoder. I want playback and decoding to read the same files and convert float samples identically, and I want the decode and playback halves of the audio layer to stand apart so each can be built and used on its own.

The decoder file sits in namespace audiolayer and includes the combined audiolayer.hpp. Its private to_int16 exists because libsndfile hands float and double data to short readers unscaled. It returns 0 for NaN, scales by 32768, clamps at 32767 and -32768, and rounds with lrint. The loop in decode uses it for floating sources and reads shorts directly for the rest. Playback is about to decode with libsndfile too and will meet float sources, so it needs exactly this conversion.

I won't copy the function into playback, where the two would drift apart. I also won't have playback reach into the decoder for it, which would tie the playback half to the decode half. Instead the conversion moves to its own small header, float_to_int16.hpp, that both include, with the same NaN, clamp and rounding behaviour. That header takes over the lrint call, so <cmath> is probably no longer needed here. Since playback gets its own header and namespace, audiolayer::playback, the decoder gets the matching audiolayer::decode and a decode.hpp in place of audiolayer.hpp.

Everything that called these functions as audiolayer::… needs a look, including sample_get_data's callers and anything still including audiolayer.hpp. The build files also need splitting so the two halves form separate libraries. A test should pin float_to_int16 down: NaN gives 0, 1.0 gives 32767, -1.0 gives -32768, out-of-range values clamp, and values in between round to nearest. It should also check that a floating-point file still decodes to non-zero samples, and that integer files decode exactly as they do now.